The Wine prefix source file has grown to hold three separate jobs. It finds a running wineserver, it moves a .reg file's tree into and out of the store, and it runs the prefix itself. Code that only needs `wineServerRunning`, `wineServerFolder`, `dumpWineTree` or `loadWineTree` has to take the whole prefix along with it. The logic that turns a store key into a Wine key also exists twice: once in the tree dump and once in the change list used for splicing. I want these pieces separated so each can be used and tested alone, with no change in behaviour.

Right now everything sits in one file. An anonymous namespace holds the name and value conversions: `leBytes`/`leUnits`, `storedName` with its CP932-or-UTF-16 choice, `nameUnits`, `rawOf`/`wineOf`. It also holds the SQL helpers `execSql` and `hasTable`, the `wine_keys` reader `readExtras`, and the recursive `dumpKey`/`loadKey`; `isLinkKey` sits in a later anonymous namespace among the prefix code. Below those come the wineserver lock checks, then `dumpWineTree`/`loadWineTree`, and finally `WinePrefix`. The prefix uses almost all of these helpers itself. It reads rows, resolves symbolic links, builds key changes and reloads. So the helpers cannot simply move into a private corner of a new file.

I plan to move the wineserver lookup into a unit of its own. That covers `serverFolderName`, the Debian `wineserver` note, `lockHeld`, and the two public functions. The tree dump and load will go into a second unit. The helpers the prefix still calls leave the anonymous namespace there and get names that say what they belong to: `utf16leBytes`/`utf16leUnits`, `wineStoredName`, `wineNameUnits`, `storeHasTable`, `execStoreSql`, `readWineKeyExtras`, `isWineLinkKey`. Once they are visible across the project, bare names like `hasTable` or `execSql` could collide with other code, and the new names avoid that. I could leave the helpers where they are and move only the server code. That would still leave the duplication and the tie between tree code and prefix, so I am moving both.

The duplication is real. `dumpKey` and `keyChanges` each set `modified` from `lastWrite`, copy class and link from the extras map, and convert every value through `wineOf`. I will pull that into one function that builds a `WineKey` from a store key and the extras map. `dumpKey` will use it and then add the subkeys. `keyChanges` will use it directly. `keyChanges` still reads `subKeys` from `s.key(id)` to get `hasSubkeys`. Like before, it relies on that record existing for an id the path walk did not reject. That assumption does not change.

The header will include the two new headers. Callers that only include the prefix header then still see `wineServerRunning`, `dumpWineTree` and the rest, so nothing else needs to change for them. `loadWineTree` runs `kTables` to create `wine_keys`, and `reload` runs it as well. I still need to check where that constant ends up so both units can reach it, and confirm the table definitions stay in one place.

Edge cases must carry over exactly. A name uses CP932 only when it converts both ways and fits the byte limit; otherwise it is kept as UTF-16. Text data counts as a Wine string only when it has an even length ending in two zero bytes. `loadKey` restores `lastWrite` after writing subkeys and values. `dumpKey` calls `forget` on each child after visiting it so the cache stays small. For the server check, an unreadable `wineserver` note is ignored, and names that are empty, longer than 255 bytes, `.`/`..`, or contain `/` or NUL are rejected.

Tests should pin down behaviour, not layout. Loading a tree and dumping it back should give the same keys, values, times, classes and link marks. That includes names and text that CP932 cannot hold, and text values that are not valid strings. The change list for a dirty key should produce the same lines as before, including the subkey list. The server check should report a held lock under `KLOVANTE_WINE_SERVER_ROOT` and through a Debian-style note, and report nothing when no lock is held.